The JPEG checks accept pictures the decoder then fills in or patches up. A sequential scan whose Huffman tables were never defined is just skipped over, although decoders decode it with the standard tables. After that, every later progressive scan goes unchecked too. Bytes left over after the last block of a scan or restart interval are stepped over quietly, yet they mean corrupt codes. The work limit counts blocks rather than coefficients, so end-of-band runs let a crafted file cost a decoder a lot for nothing. The checks should judge each of these the way decoders do.

Today WalkScan gives up on a scan whose DC or AC table is not defined. It hands the data to SkipEntropyCodedData, which runs to the next marker that is not a restart or stuffed zero, and calls the scan Loaded. It also sets coding->unchecked for progressive pictures, so every later scan gets skipped the same way. After the last MCU, the same skipper swallows whatever is left before the marker. ScanBits::Restart also reads over bytes no MCU needed before it looks for the restart marker. A file with flipped bits whose codes still decode, but end early, therefore passes. The decoder warns about such bytes, and the decoder-side handler ignores that warning too. It also needs to count JWRN_EXTRANEOUS_DATA as made-up pixels.

For missing tables I want to do what decoders do, not skip. A sequential scan that uses table 0 or 1 before any DHT defines it gets the standard tables. I can hold those as a DHT-shaped byte array and feed the matching entry through the existing ReadHuffmanTables. That way the table is built by the same code as a file's own, and it stays defined for later scans. Tables 2 and 3 have no standard form, and progressive decoders disagree about missing tables, so those cases get a null table and the scan is NotFound. With this, SkipEntropyCodedData and the unchecked flag have no remaining use and can go.

For trailing data I want one test used both at restarts and at the end of a scan. After filling, fewer than eight bits may be held, those being padding. The walk must sit at a marker and must not have hit the end of the file. A whole byte more means data that no block took. Restart then only resets the bit buffer and reads the RSTn marker. The end of WalkScan asks the same question, so stray bytes there become NotFound instead of being counted.

The visit limit is the other half. Right now blockVisitsLeft drops only for MCUs actually walked, and MCUs skipped by an end-of-band run cost nothing. A decoder still goes over the band of every one of those blocks. So I charge a whole scan up front: mcus times blockCount times the band width. The band is 64 for sequential scans and last − first + 1 for progressive ones. To avoid overflowing that product, I compare by dividing coefficientVisitsLeft by band and blockCount against mcus. The budget in the frame setup becomes coefficients too. It is 16 visits per coefficient times 64 times the block count, which leaves room for the first pass and its refinement bits.

The header comment for WalkScan needs to describe the standard tables, the leftover byte, the missing table, and the coefficient budget. The checker constant and the JpegCoding field get renamed to match. Callers of SkipEntropyCodedData outside this file probably need a look, since I am dropping it from the header.

Tests should pin down a few cases. A baseline file with a flipped bit, whose codes leave a byte unused, must be refused by the checks and by the decoder alone. A sequential file without DHT should decode and pass. A progressive file missing a table should be refused. A progressive file built on long end-of-band runs over many scans should be Unsupported, while ordinary progressive pictures with their usual number of refinement scans stay within the budget.